Saving device files is slower than it needs to be. Every save creates a fresh file and drops the old one, and on many disks freeing those blocks costs far more than rewriting blocks that are already allocated. Saving the whole collection also forces each file to disk one at a time. Saves should be cheaper, but must stay as robust as they are now. A failed save keeps the old file, and a loaded directory never shows stray or stale devices. Each saved file must hold exactly the new content, even after a larger earlier version.

Today `CDevice::Save` calls `ReplaceFile`. It makes a private hidden file with mkstemp, writes the data, and renames it over the device file, so the old file's blocks are freed on every save. `SaveAll` copies the device references and calls `Save` on each one, so each file is flushed separately. I want to keep the previous version beside the file as a hidden spare, named with a leading dot and a ".spare" ending so it has no ".spi" ending and is never loaded. The next save takes the spare over by renaming it to its fresh private name, which means no two writers can claim it. It then writes into that file at explicit offsets with pwrite and renames the result over the live file. Writing straight into the live file would break the guarantee that a failed save leaves the old file intact.

Splitting Save into a write step and a commit step lets `SaveAll` write every new file first, flush the file system once, and then commit them all. If that single flush fails, it falls back to flushing each file on its own. The risky edge is a new file that is shorter than the spare it reuses: the write must cut the file to the new length, or old bytes trail behind. `DeleteDevice` and `Rename` must remove the spare along with the file, or a stale spare could later be reused under a name that no longer matches. A first save probably has no previous version and so leaves no spare, which is why the bad-input test now saves twice before it expects one.

The rename test should pin down several things. After a second save the spare exists, and a fresh load still sees only "Old" with the newer tag. Renaming removes both the file and its spare. A second test repeats three rounds of filling a device with tags, saving, deleting all, and saving again. Each empty save must produce exactly the empty file size, and the final load must report zero items.